The pump detail view has two problems. It opens centred over its bank window but is smaller than the window, so the bank's menu bar still shows above it and the screen looks like two windows stacked. It should cover the bank window exactly, menu bar included. Also, the alarm-bit indicators are captioned "Alarm 0800" and "Alarm 0400", while the Event Journal calls the same bits "Alarm bit 0x0800" and "Alarm bit 0x0400". An operator who sees a lit indicator should find the same words in the journal, so the captions must use the journal's names.

Right now the detail view is a fixed 1024 by 700 panel. When a row button opens it, its left and top are set so its centre sits on the centre of the bank window. The existing test pins that formula: the bank's left plus half the bank width minus half the view width, and the same for top. The bank window is bigger than that, so the centred view leaves part of the bank showing around it, including the bank's menu bar above it. The cleanest fix is to give the detail view the bank window's size, so kDetailWidth and kDetailHeight become kBankWidth and kBankHeight. The detail header then needs the bank window header and cstdint. With equal sizes, the centring code can stay as it is. It simply puts the view exactly on the bank's left and top, with no rounding from halving odd sizes. The test should say that directly: left 100, top 50, and width and height equal to the bank window's.

The larger panel changes the layout slightly. I'm widening the indicator captions from 130 to 140 so "Alarm bit 0x0800" fits, and moving the command column from 760 to 752 to keep it clear of them. The other controls probably still need a visual check at the new size.

For the names, the journal builds its alarm text in bitName. That helper sits in an anonymous namespace in the decoder: it names known bits from a table and prints the rest as "Alarm bit 0x%04X" or "Trip bit 0x%04X". 0x8000 is already "Pump RPM", which matches the first indicator. 0x0800 and 0x0400 are not in the table, so the journal names them by value, and the indicator captions use a different spelling. I'll move the helper out as a public AlarmBitName in the decoder header, so tests (and anything else) can ask the journal's name for a bit. journalBits will call it, so its behaviour is unchanged. I'm not inventing meanings for the two unknown bits. Naming them by value is honest, and the captions should say the same.

In BuildDetailView I'll keep the captions as literals with a comment, so the UI build doesn't reach into the link layer. The test will enforce that they match AlarmBitName. To remove the magic numbers in both places, the three bits become named constants next to the control enum: kDetailPumpRpmBit, kDetailAux1Bit and kDetailAux2Bit. SetDetailViewIndicators will test against them.

A test needs to find each caption. Today captions get ids from a running counter starting at DETAIL_CAPTION_FIRST, which depends on build order. I'll give each indicator caption a fixed id, DetailLedCaption(led), equal to the LED id plus 100, which puts them at 160 to 164. The enum comment for the 200 to 229 range then covers only gauges and read-outs. I still need to check that nothing else uses 160 to 164. The VFD reset buttons take 100 to 123, so they don't collide.

The new test sets all three bits on pump 3 and ticks. For each LED it checks that the LED is lit, that its caption equals AlarmBitName(false, bit), and that the journal has an alarm under exactly that caption in the active, unacknowledged state. That last check ties the screen to the journal end to end. It also spells out the expected literals, "Pump RPM", "Alarm bit 0x0800" and "Alarm bit 0x0400", so a change to both sides at once still gets noticed.